When a master-detail document is saved and the server stores it but the reply is lost, the user sees no confirmation and clicks save again. That retry must be recognised as the same document and stored only once, even if it comes a second or more later. Likewise, after the user clicks "新单据", whatever happened to the last save (stored, refused, or reply lost), the next entry must be treated as a new document and never taken for a retry of the previous one. Otherwise documents are duplicated or silently merged.

Today BeforeSubmit rebuilds the header row from scratch with SetData(CollectNewMaster()) and then stamps ObjID with formKey(). The key does survive a failed save, because the form only renews it elsewhere. But every header field the clock fills, the DateTime fields that no input control shows, such as CreateDate, gets a fresh value on each try. A retry a second later therefore carries the same ObjID with different timestamps, and probably the server can no longer match it to what it already stored. Separately, NewClicked keeps the key from the last save, so a fresh document after a lost reply would share its key with the earlier one.

So before overwriting the master, I read the row still sitting there. I only do this when the entity is active, not empty, has an ObjID field, and its first row's ObjID equals formKey(). From that row I collect every DateTime field that inputControls() does not cover, allowing for inputs being null. After SetData and the ObjID edit, I write those values back with one Edit/Post on the first row, skipping any field the new row lacks. If the old row belongs to another document, nothing is carried over. Renewing the key at the top of NewClicked, before ResetSubmitPacket, makes the next document distinct regardless of how the last save ended. That is simpler and more reliable than trying to guess in NewClicked whether the last save really failed.

The existing test that expected "新单据" to keep the key now has to expect a new key. A new test should drop exactly one save reply, check that the server kept the order with both lines and the key is unchanged, and retry after more than a second. It should then confirm a single stored header and still two lines. Finally, after a lost save followed by "新单据", the key must differ from the abandoned one.